When a POP3 server presents a certificate that does not verify, such as a self-signed one, the connection simply fails and there is no way to accept it. Users of private servers need to trust that one certificate for that server and port. A pinned certificate should be accepted from then on, and a changed certificate should be asked about again. The failure message should say how to trust it.

Right now onSslErrors always fails the connection with TlsTrust::describe(errors, m_host) and never ignores any errors. To let a trusted certificate through, the connection has to know which server it is talking to in the form pins are keyed by. So in open() I store "host:port" from address.hostAndPort(true) in m_server, next to m_host. Keying by port, not just host, means the plain and TLS ports of the same machine are trusted separately.

In the handler I read the peer certificate. If m_trust says it is pinned for m_server, I call ignoreSslErrors and return. Otherwise, if the connection has already failed I return early, so an earlier failure is not overwritten. Then I fail with the extended describe text, which names `tarnwell-cli trust <server>`. I also record the certificate and server in m_failure, so the client can ask an approver, pin the certificate and reconnect. A test should check the message text and the pinned/changed/refused flow on one port, and that the pin does not hold on the other port.